The calendar shows nothing on a day that has events from subscribed calendars. A glance at the month cannot tell which days are busy or which calendars those events belong to. Each such day should show a few small coloured dots under its number, one per calendar, up to three. The dots must stay small enough that the number and the day's disc colour remain readable. When the events change, the dots must update, both on a full repaint and when a kept frame is recomposed. Drawing them must not make painting a month noticeably slower.

Today Paint(model, hdc, hover) wraps the DIB selected into hdc in a gfx::Graphics, sets high quality, and paints the background, title, weekdays and cells through GDI+. The composed frame path redraws only the days whose key changed and copies the rest from kept pixels. The frame key covers the year, the month, a code per day and the fonts. Nothing in the painter knows about events, so it has no way to mark a day, and nothing in the key would notice if events changed.

The obvious route is to draw the dots inside PaintCells with graphics.FillEllipse. A month can hold dozens of busy days with up to three dots each, and the header will say that a few hundred small antialiased discs through GDI+ would cost more than the whole month picture. The surface is already a 32-bit premultiplied DIB section, so I'd rather write the discs straight into its bits. First I flush the Graphics and call GdiFlush so pending work lands before I touch memory. Then I blend source-over at 4×4 samples per pixel, which gives sixteen coverage levels. That is cheap and smooth enough at a radius of a few pixels. Rows are bottom-up when bmHeight is positive, so I pick the row index from its sign. I clamp each channel to 255, and I keep the loops inside the bitmap's width and height so a disc near the edge cannot write outside the bitmap.

Where the data lives: the painter gets a non-owned pointer to a month of dots, one slot per day of the month. Each slot holds up to three ARGB colours and a count. DotsOf gives back a cell's dots only when the day is in the shown month, the year and month match those of the dots, the day is within 1 to 31, and the count is positive. Adjacent-month cells and stale data from another month therefore draw nothing. PaintDots bails out when there are no dots, no bitmap is selected, GetObjectW fails, there are no bits, or the depth is not 32. A non-DIB device therefore just goes without dots and keeps working.

For geometry I take r = max(Px(2), 0.07 × cellWidth). I space the dots 3r apart, centre them under the cell, and place them 2.5r above the cell's bottom, shifted by Px(1) like the rest of the cell drawing. That keeps them below the number.

For the frame, the dots change pixels that the kept days do not depend on. Rather than folding them into each day's code, which would force GDI+ redraws of those days, the compose step should keep the day pixels as they are and then lay the dots over the result, after flushing. I'll add DotsKey, an FNV-style hash of each cell's position and colours, and put it in the frame key so a change in dots still triggers a recompose. The window needs to own the month's dots, hand them to the painter, and refresh them before rendering. That work sits outside this file.

A test should compose a month with no dots, then set two dots on one day and compose again. It should then check that the recompose was the month kind with zero days redrawn, that the lower half of that day's cell now holds the dot colours, and that no pixel outside the cell changed.